Some drop-down lists in the main window and its pages do not reliably open with the style sheet's item styling. Every list, including the language selector, should open as a plain styled list, on the first opening and on every later one, so all popups look the same.

Today each combo gets a QListView at construction, repeated in several places: createCombo, Page_Combo, listCombo, the language selector in Ui_Main, and MyComboBox. Setting the view that early probably does not survive what happens later. A style change or a reparent restyles the widgets, and QComboBox then likely swaps in its own delegate, so a combo can report a QListView while its items no longer get the style sheet. AddPage reparents pages even when they are already inside the window, and the Uart/Network groups are built under the page and then moved into the widget that holds them. Both of those restyle widgets again.

I'll put the view setup in one base class, MyListComboBox, that installs the QListView once, on the first showPopup. MyComboBox will derive from it, and the factory functions will create it. I also want to stop the extra restyles. AddPage should skip setParent when the window already contains the page, and each group should be built directly inside its holder. The test should show the window, open every combo twice (it expects at least 20), and check the exact class names: QListView for the view and QStyledItemDelegate for the delegate. A qobject_cast alone would also accept subclasses.